The configuration object is supposed to hold settings, yet it builds and owns the localizer, the security object and the mail component. It also installs the message translator and drives language activation and the security file check. This makes it impossible to create or test a configuration without pulling in mail, localization and security code, and it ties their lifetimes to it. I want the configuration to keep only plain values: the mail server settings, the security switch and the language file location. The application should build and own those services. Stored settings must load and save exactly as they do now.

Right now the TConfig constructor creates a TLocalizer, a TSecure and a TMail. It gives the mail component the common data folder and a translate function, and it registers the localizer with SetMessageTranslator; the destructor undoes all of this. LoadMachineSettings points the localizer at the data folder's language file and activates it unless the language is English. LoadSettings resets the security object's flag, has it check the security file and has it read the flag from the shared INI. The mail rows of settingsTable write straight into TMail's members through Mail(). So TConfig.cpp includes TLocalizer.h, comm/TMail.h and security/TSecure.h, and everything that touches the configuration carries those along.

The settings table is really the only reason mail is involved. It needs somewhere to store the host, port, MAPI switch, authentication, login and password. I'll move those into a MailServerSettings value held as MailServer, and point mailField at config.MailServer. The Domain row keeps its keepWhenMissing rule and still replaces HostAddress. The mail component then gets built by the application around that value, through a settings() accessor, so the options window and the test message keep operating on the same server values. For security I keep a plain Security bool, read in LoadSettings from Options/Security with a default of false. SecurityOn just returns it. The comments on both the table and the field should say that TSecure::UpdateSecurity writes it and the shared save never does.

I could have given TConfig abstract interfaces for a translator and a security checker instead. That only replaces owned objects with injected ones, and the configuration still orchestrates them. Leaving language activation and the security object entirely to the composition root is simpler. The one thing ordering forces on me is the file check: it has to run against DataPath after the shared text loads and before the flag is read. A std::function checkSecurityFile hook that LoadSettings calls at that point keeps the order without TConfig knowing TSecure exists. I'll guard it for null, so a bare TConfig in tests just reads the flag. Both the check and the read stay inside the isDir test, so without a data folder Security stays off.

The language path moves into LanguageFileInDataPath, built from DataPath, the Languages folder, Language and ".lng". The app sets the localizer from that after Initialize, which I expect is what runs LoadMachineSettings and sets DataPath and Language. I need to confirm that, because otherwise the path would be read too early. The message translator gets installed earlier in startUp and is cleared in the app destructor after the config and mail have been reset. The splash and about box used to repoint the shared localizer at the shipped app-path file. That probably left the active localizer reading the wrong file afterwards. A local TLocalizer for those two forms avoids the side effect.

The other callers have to follow. TfrmMailView::showModal, NotifyNearCompletion and registerOptionsWindow now receive the TMail explicitly. The options code's borrowed-settings struct can copy MailServerSettings as a whole. TSecure::UpdateSecurity has to write config.Security, and every former caller of Security(), Localizer() or Mail() on the configuration needs updating. The destructor becomes empty, and the forward declarations and unique_ptr members go away.

Tests should construct TConfig with only a prompt and a clock. Loading shared text should fill MailServer's fields, including the SMTPPort default of 25, the "mail" host default and Domain overriding the host. LoadSettings should leave Security false when DataPath is not a directory and should not call the hook. With a folder present, it should call the hook once with DataPath before reading Options/Security. LanguageFileInDataPath should produce the expected path.